The two message builders for history-store failures, HistoryFileMissingText and HistoryNotSavedText, are declared in the store's public header even though only the store's own implementation uses them. They should become private to that source file so the header exposes only what callers need.

Today the source file has an anonymous namespace that ends right after balanceFromText, and HistoryFileMissingText and HistoryNotSavedText follow it as ordinary external functions. The header declares them next to TmdbStore, with short comments saying when each message is used. That makes two text builders part of the store's public surface, although they are only wording for the store's own logging and warning.

I'll move the namespace's closing brace to after HistoryNotSavedText, so both get internal linkage. I'll also drop their declarations from the header and move those comments onto the definitions, so the explanation stays with the code. The functions keep their names and their text is unchanged. Before this builds cleanly, I still need to grep the project for other callers, tests included, because any code outside this file that uses either function will stop compiling. A test that checked the message text would have to go through TmdbStore's behaviour from now on.